The simulated dosemeter misbehaves around held and half-finished updates. After a flash ends without a complete application, replugging can still make it enumerate as the application. When a --hold-at point is reached, nothing tells whoever is driving the updater that the instrument has stopped there. Scripts need both to test interrupted updates.

Right now CdcServer::plug picks the product ID only from its bootloader argument. So a replug after an interrupted or erased update can still present applicationProductId, even though the flash holds no complete application. A real instrument can only run its bootloader in that state. I'll force bootloader mode in plug whenever session_.flash() is not sealed. That covers every caller in one place, so I don't have to fix each call site. A sealed flash with bootloader requested still comes up as the bootloader.

For holds, the session already marks a reply with a held fault. The servers just don't act on it. In serve's reply loop I'll call announceHold before checking hangUp, because a reply might carry both. The shared helper prints "HELD <where>" to stdout and flushes it, so a waiting script sees it immediately. PtyServer and HidServer need the same hook. HID skips its other handling for a held reply. Tests should check that an unsealed flash enumerates with bootloaderProductId, and that a hold prints exactly one HELD line before anything else happens.